Non-Unicode text (char, varchar, text) in recovered databases sometimes comes out garbled. This happens when the database's collation is wrong or missing, or when the data was written in a different code page. The export and rows commands give users no way to name the code page to decode such values with. Users need a --code-page N option that forces one code page for every non-Unicode value. An unsupported value should be rejected with a clear message that lists the valid choices.

Today the shared CLI helpers only register commands, parse arguments and print errors. Both export and rows build an InputOptions and have no say in how narrow text is decoded, so whatever code page the collation implies is used. I want one shared parser that both commands call before they build their options. It should clear the optional, leave it empty when the option is absent, and otherwise accept only plain decimal digits, up to 6 characters. The length cap keeps the int32 accumulation from overflowing. A std::stoi call would accept signs, whitespace and trailing junk, and it throws on overflow, which is why I check the digits by hand.

After parsing, I check the value with isSupportedCodePage. On failure I print the text as the user typed it together with supportedCodePages() joined by ", ", and I return false so the caller can exit with kExitUsage. Both commands also have to register "code-page" as a valued option and mention it in their synopsis. Tests should cover an absent option, a valid page, an empty value, non-digits, an over-long value and an unsupported number.